The VST3 factory module has three small robustness gaps. It reports a hard-coded SDK version string that drifts whenever the SDK is updated. Instance creation can let an exception from an effect's constructor escape into the host. And the factory is handed to the host even when registering the effect's class fails. The module should report the SDK it is actually built against, return null instead of throwing, and return no factory at all when registration fails.

Right now kEffectSDKVersionString is the literal "VST 3.6.12", so it is only correct if someone remembers to edit it. The SDK headers already name their own version in kVstVersionString from vsttypes.h, so I include that header and point the constant at it. CreateEffectInstance calls MakePlug and casts the result. MakePlug is meant to return null on failure, but any single effect's constructor could still throw, and an exception crossing the PLUGIN_API boundary into the host is not acceptable. I wrap the body in try/catch(...) and return nullptr. That makes the null-on-failure promise hold for every effect, instead of relying on each one to get it right.

In GetPluginFactory, the result of registerClass is ignored today. A factory with no class registered would be published in gPluginFactory and returned anyway. If registration fails, I now release the factory and return nullptr, and gPluginFactory is never set. I use release() rather than delete because the object is reference counted. Tests should check three things: a throwing MakePlug yields a null instance, a failed registration yields a null factory with gPluginFactory still unset, and the reported version string matches kVstVersionString.